Resolving a Windows path to a host path costs several file-system calls for every folder on the way, even when the listing of that folder is already cached and has not changed since. Paths that are resolved over and over, deep trees especially, pay for this each time. Resolution should use an unchanged cached listing directly and skip the extra lookups, while giving exactly the same results as now: the exact spelling is still preferred over a case-insensitive match, a missing entry is still reported the same way, and a folder that has changed is still read fresh.

Right now `ResolvePath` checks with `fs::is_directory` that the starting folder exists. Then, for each part, it calls `FindEntry(current, parts[i], found)` and, for every part but the last, checks `fs::is_directory(found)` again. `FindEntry` probably tries the exact host spelling first and only then falls back to `Listings().Find`, which reads the folder's status to decide whether its kept listing is still valid. So one folder gets its status read once by the directory check and again inside the listing lookup, plus whatever probe `FindEntry` makes for the exact name. The directory check already reads the folder's status, and that status is all `SameState` needs to judge a kept listing. Reading it twice is waste.

My plan is to replace the `is_directory` calls with a plain `::stat` into a `struct stat folder` and hand that status to a new query on `FolderListings`. The query takes the folder, the status just read and the name, and answers Found, Absent or Unknown. If no listing is kept, or the kept listing's state differs, it answers Unknown without touching the disk, and the caller falls back to `FindEntry` as before. The check for the next part's folder also uses `::stat` into the same `folder` variable, so that status is ready when the loop reaches that folder. This probably relies on `current` becoming `found` later in the loop, which I should confirm. I prefer this to making `Find` itself take a status, because `FindEntry` and other callers still need the old behaviour where the listing reads its own status.

Exact spelling has to come first, as it presumably does in `FindEntry`. But the listing's `names` map only holds folded names, and for names that differ only in case it keeps just the first in byte order. So the listing also needs the set of exact host names, filled in the same loop that fills `names`. The query looks up `detail::HostName(name)` in that set first and only then falls back to the folded lookup. Without that set, a folder holding both "A" and "a" would resolve "a" to "A", unlike the current path. Absent is only trusted when the listing matches the current status. Since a folder changed just now is never kept, an mtime that has not ticked over cannot hide a fresh entry. `::stat` follows symlinks the same way `fs::is_directory` does, so a linked folder still counts as a folder.

The rest of the loop stays the same. A missing entry still gives `ERROR_PATH_NOT_FOUND` unless it is the last part with no pattern, in which case the host name for creation is returned. A part before the last that is not a folder still fails. `<unordered_set>` has to be included, and the `exact` member added to `Listing`.

Tests should cover these cases. An exact-case name resolves through a kept listing. A name that differs only in case resolves to its host spelling. When a folder holds two names that differ only in case, the exact one wins. A name absent from an unchanged listing yields the creation host path for the last part and `ERROR_PATH_NOT_FOUND` for a middle part. After a file is added to the folder, the stale listing is not used and the new entry is found. A regular file in the middle of a path still fails.